When the theme changes with a transition, the toggle switch jumps straight to the new primary colour while the rest of the interface blends gradually into the new theme. The switch's track should follow the same on-screen blend, so the whole UI changes colour together.

ToggleSwitch repaints on ThemeSwitcher::themeChanged and paints its checked track from colors().primary. That is the theme's target colour, and it takes the new value the moment the theme id changes. Now that ThemeSwitcher can blend from the old palette to the new one over a set transition, colors() no longer matches what the user sees. It also emits only one themeChanged per switch, so the switch would snap to the new colour on the first frame and then sit still while everything else is still mid-blend.

The fix is to read shownColors() and to listen to shownColorsChanged, which fires at each blend step, so the switch repaints with the in-between colour. I keep using colors() only where the target is really meant, as the message bar does for a success. The unchecked track is a fixed translucent black, so it is unaffected, and the 0.5 alpha on the checked track still applies on top of the blended colour. A test could check that a checked switch repaints during the blend, but the ThemeSwitcher tests already cover the blend itself.